The desktop test that hides the main window in the tray and brings it back by its icon is flaky under openbox. Sometimes the window manager crashes when the window is closed to the tray. The window is then left unmanaged and without focus, and the test fails. The test needs to run reliably by not hitting this window manager fault.

At the moment, OpenBobInTheDesktopsTray returns the main window as soon as the tray icon is shown. It does not wait for the window manager to actually give that window focus, and focus can arrive later. The tray case in AWindowBackFromTheWindowManagerOrTheTrayMarksItsCo... then clicks customCloseBtn right away and waits for the window to become invisible. A window that was flagged for attention (the urgency hint) is still flashing under openbox at that point. Openbox runs that flash on a timer that ticks every 600 ms and keeps going until the tick after the hint is cleared. If the window is hidden before that tick, openbox frees the frame but the timer is still running, and the window manager goes down.

I'll make the helper wait until the icon is shown and the main window is the foreground window, so the state the test starts from is really settled. Before the close click in the tray case, I'll sleep a fixed 1500 ms. That covers the last tick after the hint goes away with margin. I can't see openbox's timer from the test, so I see nothing to poll, and a fixed wait is the honest choice here. The comment needs to explain why the wait exists. Other cases that hide a flagged window probably need a look too. The test should still pin down that the window becomes invisible, and the conversation marks, after the icon brings it back.